On this window, the boxes that only carry values out of sight (totals and counts, the member sheet's day and year, the church header lines) and the hidden lists that reports are read into can still be found by a screen reader. A blind user should never meet them. The window's test should require that no reader can reach any of them.

Today the test passes these hidden boxes to confereJanela as boxes that no caption names: qUANTOS, Text1, Text4, Text2, quorum, cbdia, CBAno, CBIPB, CBSINODO, CBPRESBITERIO and CBIGREJA. That only tolerates a box with no name. It does not check that the box is absent from the accessibility tree. The report lists (LstMembros, LstAniversario, LstOficiais, LstPastores, LstMembrosTransf, LstMembrosExcluidos, LstMembrosRol, LstDizimistas, LstPresença, LstDados) are not mentioned at all. The helper is gaining a separate argument for controls no reader should find, after semLegenda and semCaixa, and the other windows' tests are moving to it. So here I pass empty lists for both of those and put every hidden control, lists included, in the new argument.

The production side of this window probably needs the same treatment UsrMovimentacao gets: each hidden box and list marked with escondeDosLeitores, not just hidden or kept out of focus. I still need to check that every name here is actually marked that way. The test then pins down two things: none of these controls is reachable by a reader, and the visible boxes keep their captions from the table.